The table-window open measurement tool only prints timings, so there is no way to see what the window actually looks like once its grid has painted. For example, you cannot check the field panel's height against the grid. An optional second argument should save a picture of the opened window to a given file.

Right now the tool takes an optional record count, builds the table, and opens the window one or more times. Each time it pokes the grid viewport to update, spins processEvents until the watcher sees the first paint, then prints the elapsed time and the current record. The layout is changing elsewhere: the splitter's top pane is meant to start one line high, and its size is reset at firstPaint. So I want a visual check taken at exactly the moment the tool already waits for, after first paint. Adding it to a test would be awkward, because this tool already has a large table and a real open sequence.

I'll take the PNG path as argv[2]. When it is present, I call w->grab() and save to it, converting with fromLocal8Bit. I only do this on run 0, so later runs aren't affected. The grab happens before the printf, which probably adds its own time to the elapsed figure for that first run. The usage comment gets updated to show the new argument.